GUI tests assume a play ends before the click that started it returns. Plays now run in the background, and edits, Undo/Redo, Import, Open, Quit and Escape stop a running play first. Tests need a helper that runs the main loop until any running play has finished, with a timeout, so they can check what was played.

The test utilities have `pump_events`, which handles pending events and returns, and `pump_for`, which runs the loop for a fixed time. Neither waits for a condition. The phrases-page tests used to check `played()` right after `click(w->play_phrase)`, which only works while a play finishes inside the click. With background plays, a fixed sleep would be slow and still flaky. What the tests need is to pump until a condition holds. So I'm adding a general `pump_until` that takes a predicate and a timeout, with a default of 5000 ms in the header. It runs one main-loop iteration when events are pending and otherwise sleeps briefly. It checks the clock against a monotonic deadline.

`wait_for_play_end` builds on it with `!play_session_active()` as the condition, which means including `ui/play_session.h`. After the play ends it calls `pump_events` once so the handlers queued at the end, such as selection restore, have run before assertions. It returns whether the play ended, so a test can write `EXPECT_TRUE(wait_for_play_end())` and fail clearly on a hang instead of comparing partial output. The phrases-page play tests should call it after each Play Phrase click.